The GTK bridge transport source and several nearby files do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: constructor initializer lists, long ternaries, WebKit calls, test expectations. Include order and trailing-comment spacing are also inconsistent. This makes the code harder to read in side-by-side review and lets a formatter pass produce unrelated noise in later changes. I want these files brought into the formatter's style, with the code's behaviour and the tests' expectations exactly as they are now.

The transport file works, but its layout drifts from the rest of the project. Long lines appear throughout: `ReplyUnref::operator()` is written as a single line, and the `GtkChannel` and `BridgeTransport` constructors put the whole initializer list on one line. The error branch of `BatchReply::fill` is one very long ternary. The `webkit_user_script_new_for_world` and `webkit_user_script_new` calls in `content_manager` are long too, as are the `g_signal_connect` registration, the `on_message` and `on_load_changed` signatures, and the `GtkInvocation` constructions inside `on_message`. The trailing comment on `Document::pull` is padded with extra spaces, seemingly for alignment that no longer lines up with anything.

The cause is probably just that the formatter has not been run over these files since they were written. I could shorten a few of the worst lines by hand. I would rather apply the project's formatter across everything it flags, so the result is what the tool itself produces. Otherwise the next person who formats a touched file gets an unrelated diff. Because the same drift exists elsewhere, I expect the pass to reach more than this file. That includes the transport header (constructor and `on_message` declarations), the command-handler header, `parse_relayed_message`, `WindowStateCommands::handle_command` with its worker-thread lambda capture list, and the events test.

Nothing here should change semantics, but a few spots need a careful look. Spreading a constructor's initializer list one member per line does not change initialization order, since that follows declaration order anyway. Splitting the `RelayedMessage single{...}` aggregate initializer one field per line keeps the same positional order, including the trailing empty `{}`. Re-wrapping the `kind` check in `parse_relayed_message` must not move any parentheses. The `&&` and `||` grouping has to stay the same, or messages of kind "pull" or "batch" could be accepted or rejected differently.

The include reorder in the transport header is the one edit that could, in principle, change compilation. It moves `bridge_message.h` ahead of `gobject_ptr.h`, so each of those headers must stand on its own without relying on the other having been included first. If either one quietly depends on the other, the build will break. I would rather fix the missing include than pin the old order.

In the events test, the formatter splits one expected error string into two adjacent string literals: "…expected a label or " followed by "an object with a label". Adjacent literals concatenate, so the text is unchanged only if the space stays at the end of the first piece and is not dropped or doubled. I'll check that by eye. The other test edits only re-wrap `EXPECT_EQ` arguments, the `listen` helper's parameters, and the `call` line inside that helper.

For verification, the whole existing suite should pass untouched. The events tests in particular pin down exact message and error text, so they will catch any literal that was split wrongly. Beyond that, the useful check is a formatter run in dry-run or check mode over the tree, which should report nothing afterwards. I don't think new behavioural tests are warranted, since no behaviour is meant to move. A formatting check in CI, if the project has or wants one, would keep this from drifting again.